Every Qt benchmark executable carries its own hand-written main that forces the offscreen platform, creates the Qt application and drives Google Benchmark. The copies have drifted: some reject unrecognized arguments and some don't, and one never calls Shutdown. The startup should be shared and behave the same in every benchmark.

In this file, main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QGuiApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The other benchmark mains are near copies. Some of them use QApplication, and the data-view and library ones skip ReportUnrecognizedArguments. The startup benchmark skips both that check and Shutdown, and calls quor::SetUpApplication after building the app. These differences are accidents of copy-paste. The fix is one shared routine in a common header.

I will template the routine on the application class, because some benches need widgets and others only a GUI app. It takes an optional setup callable that runs after the app exists, which covers SetUpApplication. A plain function taking a bool for widgets would be clumsier. Every file but the library one loses its cstdlib include once setenv lives in the helper. Checks worth making: a bad flag now gives a non-zero exit in every bench, and a QT_QPA_PLATFORM the user already set still wins.